Only plain DNS messages pass on the records and buffer left by earlier messages on the same thread. Extended messages, which decode many lookups in a row, get no such reuse. Extended messages should take records left by other extended messages and never records left by a message of another class. Reuse must never change what a decoding produces, even when the decoding fails partway. The fuzzer should check this.

Today TakePartsLeftOnThread sets leaves_parts_ only when typeid(*this) equals typeid(TzvDnsMessage), so any derived message, TzvDnsExtendedMessage included, never takes or leaves parts. The thread keeps a single held flag and no record of which class left the parts. If I only widened the typeid check, one class could pick up another's records. That matters because the extended CreateRecord makes AAAA, SRV, CAA and multi-string TXT records where the plain one does not. So the base class gets a sharing class, TzvDnsMessage by default. An extended constructor names its own class. The thread then stores the type_info of the message that left the parts in place of the flag, and a message takes them only if that class matches its own. Classes derived from the extended message still match neither, so they keep decoding from scratch. The thread also keeps whatever the last message to end left, not whatever the first one left.

In the fuzzer I decode each input twice. The first decoding goes into a TzvDnsExtendedMessage, which may reuse records left by earlier inputs. The second goes into a local subclass, which takes nothing. I check that both give the same success result, header and sections, and I compare them before returning on failure, so partial decodings are covered as well. The unit test's "fresh" message needs that same subclass, or it would start reusing records too. I also want a test showing that a plain message never receives extended records and that the next extended message does.